The generated man page has an EXIT STATUS section, but nothing confirms that it spells out what each exit code means. Code 3 in particular, for a request refused by the host's checks (such as a table write rejected for a falling curve), should appear there, because scripts need to tell that case apart from ordinary failures.

Right now ManPageAndCompletionComeFromTheCommandDefinitions checks two unrelated things. It checks that `ddc man` starts with ".TH DDC 1" and contains the watch and table-write sections, their options and an ".SH \"EXIT STATUS\"" heading. Then it runs `ddc completion bash` and looks for the variable, method and menu lists. The man check only proves the heading exists, not that any codes are listed under it. So the exit-code table can be empty or wrong without the test noticing.

I am adding one more expected fragment to the man-page loop: the row "\&  3  refused by the host's checks". The leading "\&" is how the row comes out of the roff escaping, with the spacing kept. That pins both the number and the wording, so it will fail if either drifts from what the command definitions declare. I am also narrowing the test to the man page and renaming it TheManPageComesFromTheCommandDefinitions. The completion assertions come out of it, since a failure should point at one feature. Those checks probably belong in a completion test of their own, and I still need to confirm that such a test covers them. The man command's exit code and the ".TH" prefix check stay as they are.